The view has no way to find the game's animation layers by their layer id. Something outside the layers needs a lookup from id to layer so the view can reach a layer. The game keeps owning the layers. The view must only refer to them and never outlive or free them.

Today the view class keeps the chair buttons, the bulletin records in m_vecBulls capped at kMaxBulls, and similar state, but nothing that relates an integer layer id to an AnimLayer. I want a public std::map<int, AnimLayer*> m_mapAnimLayer on the view. That needs the map header and a forward declaration of AnimLayer in the Ostra namespace, so this header doesn't have to pull in the widget header. I'm choosing a plain map of non-owning pointers over unique_ptr or shared_ptr because the game owns the layers. The layer should register itself when it is initialised and deregister when it is destroyed, which keeps the view from holding a dangling pointer. That registration logic lives in the layer's code and still needs writing and a look.

There are edge cases. Two layers could share an id, and one could be destroyed while the view is iterating the map, so deregistration should probably check that the entry still points at this layer before erasing it. A test should pin down these points: a lookup by id finds the layer after it is initialised, the entry is gone after the layer is destroyed, and a missing id returns nothing instead of creating a null entry through operator[].